Showing file icons on Linux is too slow where it runs on every keystroke. Checking whether a file changed since its icon was made converts its times to local time, which looks up the time zone each call. Theme icons are always found through the full theme search, and executables are always run through the MIME type database. Icons should look the same, but each lookup should cost much less, and a change made within one timestamp tick, such as a newly set executable bit, must still be noticed.

Today `stampOf` takes a QFileInfo and stores size, `lastModified`, `metadataChangeTime` and `permissions`. The QDateTime values are in local time, so building them looks up the time zone on every call. I will have `stampOf` take the path, call `stat` directly, and keep the seconds and nanoseconds of mtime and ctime plus the raw `st_mode`. Keeping the mode catches an executable bit set within the same tick, as the permissions did before. If `stat` fails I return a default Stamp whose size is -1. The `QDateTime` and `QFile` includes then leave the header, and `<ctime>` joins it.

Executables still reach the MIME database even when they are clearly programs. In `sourceOf`, an executable file that starts with `#!` or with the ELF magic can return the executable icon at once. A test should check that a shebang script named like a picture gets that icon.

For theme icons I want a direct route. The first theme icon reads the theme's folder, its cache index and its description into an optional `ThemeIndex`. `indexedPng` asks the index for a PNG of exactly the needed pixel edge, and `holdsExactly` checks the sub-folder's Size, Scale and Type keys. `themeFolder` returns a folder only when exactly one search path holds the theme, because merged or duplicated themes make the index unreliable. Whenever the index names nothing, lookup falls back to the full theme search, so results should match the old path. Tests should cover that match, a change of mode within one second being detected, and a theme found in two search paths.